The preset arrows get stuck. When a current preset is set and ">" or "<" lands on a file that will not load, nothing happens and nothing is said. The next click tries the same file again, so the arrows never get past it. Loading from the menu also fails silently.

A few save problems go with this. On a new machine the first "Save as..." opens on a preset folder that does not exist yet, and the save fails. "Save" can write straight to a path that a pasted state brought in. The overwrite question does not say which file it would replace.

Today loadPreset(id) reads the archive with KyPresetFile::readState. When that returns null it simply returns false, so currentPresetPath_ stays as it was. stepPreset asks handler_.presetSelectArrow for the next id from that unchanged current path. It calls loadPreset and ignores the result. So a file that does not load is picked again on every click, and the musician never learns why. When presetSelectArrow finds nothing, stepPreset returns without a word as well.

I want loadPreset to carry the reason out. It gains an optional juce::String* whyNot. readState now fills a problem string, which I prefix with the quoted file name. If the caller passed whyNot, the reason goes there. Otherwise, as for a menu choice, it is shown in a message. stepPreset then walks on from a failed id in the arrow's direction, wrapping at either end, and collects the reasons. It sets handler_.presetIndex_ to each position it reaches, so the next click continues from there rather than from the stuck current path. The walk is bounded. It makes at most n tries, and it stops before reaching the index of the current preset, so it goes round the list at most once and never reloads the preset already loaded.

On success after skips, one message lists what was passed over. If nothing loads, the message says "No other preset", or "No preset" when the current one is not in the list. A list of hundreds of broken files must not make a huge dialog, so a small summary helper shows the first five and then "and N more". When the arrow finds no id at all, I say "No preset was found in" the folder. I only say it when there is a current preset and the folder to scan exists, checked through KyMainMenuHandler::presetFolderToScan.

For the missing folder, I create it only when the target is the preset folder itself or lies inside it, the preset folder setting is a plain absolute path, and the target does not exist yet. I check existence through KySafeFile::exists rather than File::exists, probably so that links are not followed. createDirectory makes parents too. saveAs calls this only when the chooser would start at presetLocation_, not at lastSaveFolder_. writePreset calls it for the archive's parent. That way a path chosen in the chooser inside the preset folder also works, while folders outside it are never made.

For pasted paths I need a processor flag, presetPathFromPaste_. maySaveInPlace refuses when it is set, so "Save" falls back to "Save as...". The flag is cleared after a successful load and after an adopting save. Setting it on paste belongs in the processor's paste code, which I still need to check. askOverwrite now takes the archive so the dialog can name it. That touches the dialogs class and its test double, which records overwriteTargets, chooserStart and whether that folder existed. The header comments for loadPreset, stepPreset and the "Save" rules need updating to match.

Tests should pin down several things. Arrow cases should cover lists with loading and non-loading files, current presets inside and outside the list, and both directions. Each should check which file ends up current, that repeated clicks move past a broken file, and the message texts. The first "Save as..." should create both the default folder and a musician's chosen folder, open the chooser there and write the archive. Every overwrite question should name the .zip it would replace.